The report transport only speaks plain HTTP, so a report server behind HTTPS cannot be used at all. I want HTTPS URLs to work with proper certificate and host-name checking. A private server whose certificate comes from the user's own authority should be reachable by naming a CA bundle file. When a listing fetch fails, the reason (for example a certificate that does not verify, or the HTTP status) should reach the user instead of a bare "no listing". Any user name or password in a URL must never show up in the log.

Today `Perform` builds each curl transfer from a URL, an agent string, a freshness flag, the timeouts, the stop flag, a deadline and a sink. It restricts `CURLOPT_PROTOCOLS_STR` to "http", so an https address is refused before anything is sent. `CurlTransport` keeps only `timeouts_` and `stop_`, and both fetch paths pass those straight into `Perform`. On failure, `DoFetchText` logs and returns an empty string. The caller learns that nothing came back, but not why. Every log line in this file also prints the URL exactly as given, so credentials embedded in it would land in the log.

To allow HTTPS, I widen the protocol list to "http,https" and set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. That way the checking does not depend on libcurl's defaults. For a private server, the transport takes a CA file path at construction. When the path is non-empty, it goes to `CURLOPT_CAINFO`, and `CURLOPT_CAPATH` is cleared. That makes the named bundle replace the system store rather than add to it. When the path is empty, nothing changes and the system store applies. Adding an eighth loose parameter to `Perform` would make it unwieldy. Instead, the three things every transfer of one transport shares (timeouts, stop flag, CA file) go into one small struct of references and a pointer, built inline at each call. The per-call items (URL, agent, freshness, deadline, sink) stay as they are.

For the failure reason, the public `FetchText` and the private virtual `DoFetchText` gain an optional `std::string* failure`, defaulting to null at the public entry. `FetchToBuffer` already reports through `FetchResult::failure`, so only the text path needs this. The text I write depends on how the transfer ended. If the transfer completed but the status was not a success, I write "status N". Otherwise I write `FailureText(transfer)`, which is where curl's certificate error shows up. A null pointer is simply skipped.

Every log line that mentions the URL goes through `WithoutCredentials`. That covers the text failure, the buffer failure, the bad-status line and the cut-body line. The downloader probably needs the same scrubbing in its `Fail` path, because its reasons embed folder URLs.

The virtual signature change spreads outward. Every `HttpTransport` subclass, including the test fakes, has to accept the extra parameter. `NetworkSchedulerServices` and the CLI's `DownloadRun` construct `CurlTransport` and must pass a CA file through. In `DownloadRun` the transport member has to be declared before the downloader that uses it. The downloader can then append the reason to "no report listing from …". I limit that to https URLs so plain-HTTP messages read as before. Host validation in the CLI and the startup dialog probably has to accept an https:// prefix as well, which needs a look.

Tests should pin down several things. `FetchText` fills `failure` with "status N" on an error status, and with curl's reason on a transport error. A null `failure` is tolerated. The downloader's message gains the parenthesised reason only for https hosts. Logged URLs never contain the user-info part. If the test setup allows it, an https fetch against a server with a self-signed certificate should fail without the matching bundle and succeed with it.